The batch test rig opens the journal and builds the upload as soon as it is constructed, but the window only does this at the first Start, once it holds the source folder. Tests therefore cannot exercise that real order. A journal that cannot be opened should refuse the Start with a box, as in the window.

Today BatchRig's constructor takes the work folder and the company folder, makes the source, success and error folders, and opens the journal straight away. The test driver wraps that construction in a try block and exits with code 4 when a basic::RuntimeError comes out of the journal. The window behaves differently. It makes the journal and the upload only when the first Start holds the source folder. So recovery and the repair of unfinished moves run later there. This matters now that repairFilings skips entries whose parent folder is not the held source folder. A rig that opens everything early runs that repair in a different order from the window.

I'll add a third constructor argument, openAtStart, defaulting to false, so existing callers keep the eager behaviour. With it set, the rig defers the work to a private openUpload() that runs at Start. That function probably reports success as a bool, so that a failed journal open becomes a refused Start with a message box rather than an exception. The driver then builds the rig directly with true. Its header comment must say that exit 3 covers both refusals and drop exit 4. The RuntimeError include becomes unused. Tests should pin down three things. A journal that cannot be opened shows a box and exits 3 with no pass. Recovery does not touch moves recorded for another source folder. Removing a file that is already missing does not sync the folder.